Today a caller of the HTTP send function only gets a response once its whole body has been downloaded. Callers want to process a successful response's body while it is still arriving, for example parsing it in parts, and to stop the transfer early once they have what they need.

At present `send` builds a transfer request, runs it, and the curl body callback appends every chunk to the result body. Nothing outside sees the bytes until the transfer finishes. I am adding an optional listener, an abstract class with one virtual `arrived`. It takes the body so far and the content-type, and its return value says whether to continue. `send` gets it as a defaulted trailing pointer, so existing callers keep compiling. I prefer this to a std::function because the caller's state lives naturally in an object.

The pointer has to travel through `TransferRequest` into the collector. `on_body` calls it only after the headers are complete and for a status from 200 to 299. That matters because redirects and error bodies also pass through this callback. I hand over the whole accumulated buffer, not just the new chunk. Appending can reallocate, so the header comment warns that the address may change. A false return from the listener sets `stopped_early` and returns 0 to abort curl. The later handling of that abort in `run_transfer` and `send`, so it is not reported as a failure, still needs a look. Tests should check three things: a redirect chain's body is never delivered, each call's data extends the previous call's, and an early stop ends the transfer cleanly.